The main window's menu bar has only a Help menu with "About Brewlio". Quitting and working with recipes (new, edit, view, delete) can only be done through the buttons, so a keyboard user has to tab around to reach them and there are no standard shortcuts. I want a File, Edit, Recipe and Help menu bar in that fixed order. Quit, and each recipe command, should have its usual shortcut shown beside its caption. Delete should be unavailable when no recipe is selected, just like the button. Pressing Return on a selected row in the recipe list should view it, the same as the View button.

Right now createMenus builds one Help menu holding a single About action, and connects it to showAbout. Adding, editing, viewing and deleting recipes, and quitting, are reachable only through the push buttons made in createControls. updateDeleteButton turns m_deleteButton on or off from whether the recipe list's selection model has a selection. So nothing in the menus or on the keyboard reaches the recipe commands.

I create all four top-level menus first: File, Edit, Recipe, Help. I keep pointers to File, Edit and Recipe in new members so later code can add items to them without changing their order on the bar. Edit stays empty for now. File gets a separator and then Quit on Ctrl+Q, wired to QCoreApplication::quit. The separator is there so items added above Quit later are set apart from it. Recipe gets New on QKeySequence::New, Edit on Ctrl+E, View on QKeySequence::Open and Delete on QKeySequence::Delete. These connect to the same addRecipe, editRecipe, viewRecipe and deleteRecipe slots the buttons use, so behaviour cannot drift between the two paths. About gains QKeySequence::HelpContents.

Setting an object name, caption and shortcut on every item would repeat the same few lines, so I add a helper, menuAction, beside the other control factories in Controls. Its header comment says the shortcut is shown beside the caption. Keeping the object names (FileQuit, RecipeNew, HelpAbout and so on) lets tests find the actions. The header needs forward declarations for QAction and QMenu plus the new members, and this file needs the QShortcut include.

The Delete action must follow the selection just as the button does. I keep it in m_deleteAction, start it disabled, and enable it from updateDeleteButton with the same hasSelection result. Otherwise pressing the Delete key with nothing selected would call deleteRecipe, which probably assumes a current row. For Return I put a QShortcut on m_recipeList with Qt::WidgetShortcut context, so it fires only while the list has focus. Return in other fields or the default-button behaviour elsewhere is left alone. Double-click still does nothing, on purpose. The shortcut is made in createMenus, so m_recipeList must already exist by then. I still need to check that createControls runs first in the constructor. I also need to check that updateDeleteButton is not called before createMenus sets m_deleteAction, since it is now dereferenced there.

Tests should check several things. The menu bar titles appear in the order File, Edit, Recipe, Help. Each named action exists with its expected shortcut. RecipeDelete is disabled with no selection, enabled after a row is selected, and disabled again once the selection clears. Triggering RecipeView, or pressing Return with the list focused, reaches viewRecipe. Triggering FileQuit quits.